The health check that asks the class database a bare "SELECT 1" runs its statement by hand instead of through the reader's usual statement path. It keeps its own copy of the time bound, the error wording and the clean-up, so it can drift from how every other query reports a late or broken server. The check should go through the same path, keep its own shorter time limit, and still drop a connection that fails to answer.

Today `ping()` opens its own `PgDeadline::Scope` with `PingBound`, calls `exec("SELECT 1")`, reads `expired()` and sets `status_` from `pgReason` itself. On failure it always finishes the query, closes and restarts `lastTry_`. `run()` does the same dance for every other statement: it sets forward-only, and it prepares and binds under a deadline scope. But that scope is fixed to `StatementBound`, which is the only reason ping can't use it. I'll give `run` a time-bound parameter defaulting to `StatementBound`, so existing callers need no change, and have `ping` call it with `PingBound`. That is better than keeping a second copy of the deadline and reason logic in `ping`.

The edge case is the failure path. `run` probably records the reason and may already close the connection on some errors, so `ping` should only finish, close and restart `lastTry_` when `db().isOpen()` still holds. Whether `lastTry_` gets restarted when `run` closes on its own needs a look, so the next reconnect still waits as intended. Preparing is a round trip too, so the whole ping now sits under `PingBound`.

A test should check three things. A stalled server makes `ping` return `Ping::Away` within `PingBound`, with the late reason in `status()`. After a failed ping the connection is closed, so the next ping tries to reconnect. Ordinary statements still get `StatementBound`.